Reading a page's lines is split across two mechanisms: an iterator type on the page model and a first-line matcher that reports both the record and where that line ends. Each repeats the same line-end logic, and the matcher's tests have to build multi-line text only to check the line end. The record matcher should take one already-cut line and return its record and number. Lines should be cut in one place, and the tests should check only the matching.

Today `match_first_line` takes the rest of a body and returns the record, its number, and `line_end`. The parser uses `line_end` to advance. `PageLines` carries a separate forward iterator with its own copy of the "find the line feed or the end" rule. The test helper `expect_page_reader_agrees` cuts the first line itself and checks three things: the groups match `match_record`, `line_end` equals the line's length, and the number equals `record_number` only when the record was found. The page-format cases append "\n9:Next||-\n" so the reader has to stop at the first line feed.

I want matching to work on a single line, and line cutting to live in one small helper in the parser. `PageModel::page_lines` becomes a plain `string_view`. That is less code than keeping the iterator and adapting the matcher to it, and it leaves a single line-end rule instead of two. Once the line is cut beforehand, the matcher has no end position to report. `expect_line_reader_agrees` then takes the line directly and compares only the groups and the number. The trailing second line in the page-format cases no longer tests anything.

The number check drops the `found` condition and compares `read.number` with `record_number(read.record.number)` directly. This holds only if a non-matching record leaves `number` empty, so that `record_number` gives none for zero digits. I need to confirm that in `match_record`. For the generated lines, I should check that the alphabet has no line feed, since the old helper cut at one and the new one does not. Line-splitting behaviour then needs its own coverage wherever the parser's helper is tested.